The end-to-end driver for the real Setup.exe answers message boxes by caption only. When removing, a progress page can carry the same caption as the message box the test is waiting for. The driver can then pick up that page, so the text check and the button press go to the wrong window. The driver should only answer a real message box with that caption.

At present, SetupProcess::WaitFor looks for a dialog of class "#32770" whose window text equals the caption and which has not been handed out before. Answer calls it with the caption alone. If Setup shows a progress page under the same caption as a following question, WaitFor may return the page first. It then records the page as handed out, and Answer checks the message-box text and presses its button on the page. I suspect this happens during removal, where "Remove" is also a message-box caption. The page has no buttons, so the button Answer is about to press is a good discriminator.

I plan to give WaitFor an optional control id, placed before the timeout and defaulting to 0. A nonzero id also requires that GetDlgItem finds that control in the dialog. Answer passes its button. Because of the default, existing callers that pass only a caption behave as before. Any caller that passes an explicit timeout as the second argument would now be passing a control id, so those calls need a look. The header comment must state the new condition. The removal tests should check that each question is answered on the message box and not on the progress page.